The toolbar buttons in the main window show only icons, so screen readers and other assistive tools have no name to announce for them. The channel grid also has no accessible name. Both should expose meaningful, localized names so keyboard and screen-reader users can work the window.

In the FrmMain constructor, the loop over toolbar actions already tidies each action's tooltip by chopping a trailing "..." so the tip reads cleanly. The buttons display icons only, so the tooltip is the only descriptive text they carry. Accessibility queries for a tool button probably read the action's icon text, not its tooltip, which leaves these buttons unnamed. The grid_ widget has no accessible name at all. The natural fix is to copy the cleaned tooltip into setIconText inside that same loop. That way the spoken name matches the visible tip without the ellipsis, and I avoid keeping a second set of strings. For the grid, I'll take the existing localized "Channels" text (id 1011) from context_.texts through plainLangText, as the other language-text constants here do, rather than hard-coding English.

A test should walk the toolbar buttons and check, through QAccessible, that each one returns a non-empty name. It should also check that the grid has one. Dialog tab chains get checked in the same test file.